Cardwright writes the files of a clip onto a P2 card (or a virtual card folder) with lower-case extensions. The video is 0001AA.mxf, the audio channels are 0001AA00.mxf–03, the icon is .bmp and the clip XML is .xml. Cameras write these names upper-case, and other tools expect that form. A card that already holds 0001aa.mxf, or the same name in any other case, should also count clip number 1 as taken. Clip files should be written with upper-case names, as cameras write them, and existing names should be matched without regard to case.

Right now the card code builds each name from small helpers: VideoFileName, AudioFileName, IconFileName and ClipXmlFileName. Each one puts a lower-case extension after ClipId's "%04dAA", with AudioFileName putting a two-digit channel in between. It also has a private Join for paths, and ReadStateFile opens and closes its descriptor by hand. The extensions ".mxf", ".bmp" and ".xml" are lower-case. Everything that writes the card therefore produces lower-case files, and everything that checks for a clip probably compares exact names. A card written by a camera with CONTENTS/VIDEO/0001AA.MXF, or one holding a mixed-case name, could then look as if it had a free number that is really in use.

I want the names of a clip, the card tree and the search for free numbers to live in one place. That is a Card class holding the root and the onCamera choice of failure texts. PathsOf gives a ClipPaths with video, four audio paths, icon and xml, all spelled upper-case (.MXF, .BMP, .XML). FreeClipNumberFrom lists VIDEO, AUDIO, ICON and CLIP once each and upper-cases every name it finds, so the comparison ignores case. Listing once per folder keeps the cost flat however many numbers it walks past, up to LastClipNumber, which is 9999. It returns 0 when no number is free. I could fix only the extension strings in the old helpers, but then the free-number check would still compare names exactly. The old helpers are scattered, so the next change of name would have to find each of them again.

Some edge cases need care. A `from` below 1 is raised to 1. If a folder cannot be listed, its name set is empty, so that folder blocks no number. A clip counts as taken if any one of its files exists: video, icon, XML or any of the four audio channels. Audio names keep the two-digit channel suffix "00" to "03" before ".MXF". The old AudioFileName used %02d, and the new path builds the same text from "0" plus the channel digit. MakeFolders still makes CONTENTS and the six subfolders, and fails with the on-camera or in-folder error depending on where the card is.

The calling file drops Join, ClipId and the per-kind name helpers in favour of Card.h. CardRoot is still built from the output folder and the card number, now through the card's own path joining. ReadStateFile moves to a UniqueFd so the descriptor closes on every path. I still need to check every caller that used the old name helpers or compared names directly. That includes the writer of the clip files, the XML that points at them, and the cleanup that removes a failed clip, which must delete the upper-case names.

The tests have to follow the names. In the program tests, RoundTrip, FullDiskEndsWithAMessage, CardModeWritesTheMountedCard and OddPathsReachTheCardWholeAndClipIdsStopAt9999 all build paths to VIDEO files, three of them also to AUDIO and ICON files and two to CLIP files. These become upper-case: 0001AA.MXF, 0001AA0c.MXF, 0001AA.XML and 0001AA.BMP, and the 9999AA versions likewise. The Windows dialog tests that check for or against VIDEO/0001AA.MXF change the same way. The checks themselves stay as they are: ffprobe and mediainfo output, the 14454-byte icon, xmllint validity and LASTCLIP.TXT contents.

Beyond the renames, a test should pin down the case-insensitive lookup. For example, put a lower-case 0001aa.mxf on a card and expect ClipNumberFree(1) to be false and the next clip to go to number 2. Card's header states this behaviour, and the test would keep a later change from quietly going back to exact matching.